When an amount goes past the 32-bit range, the text report shows asterisks for it. The JSON report still prints the clamped working figure as if it were real. The JSON output should give null for exactly those amounts, and the caller should be able to name which keys are unknown.

Today report_json writes amount_round(calc.*e.value) for every entry in report_entries. That value is the single-precision working number, which may have been held at the 32-bit edge. The display text for the same entry already shows asterisks in that case, either because amount_put saw a figure beyond the range or because the calc now marks figures derived from a held amount as unknown. I could re-derive "unknown" from the float values or from the new calc_state::unknown flags. But the display text is the one place both causes meet. So I check bounded_text(calc.*e.text, amount_field_size) for a '*' and write null when I find one. This keeps JSON and text agreeing by construction.

A second function, report_unknown_keys, lists those keys in report order, comma-separated, for a message on standard error. It returns an empty string when nothing is unknown. A test should set up huge wages and state tax and check that every expected key is null. It should also check that the null count equals the number of asterisk runs in report_text, that the key list matches, and that the list is empty after a normal return.